A stored value today holds a home-made variant that only knows empty, integer, float, date-time, boolean and text. It cannot be set in a form's layout: there is no published `Value` property, so a value must be filled in by code. Its kinds also lose detail. A byte, a currency, a single or a 64-bit integer each collapse into one of the few kinds, so they do not come back with their type. I want a stored value to hold an ordinary `Variant` and to publish it as `Value`. Each variant type should save and restore as itself, and the save and restore events should see and change that variant.

Right now `TZvStoredValue` keeps a `TZvStoredVariant`, which is a plain struct with a kind tag, an `Int64`, a double, a bool and a string. `VariantIsInteger` decides integer-ness by range: any `svInteger` between -2^31 and 2^32 - 1 counts. `Save` handles a keyed value by writing `XorToHex` of `AsString()`. Otherwise it switches on the kind, writing integers up to `INT32_MAX` with `WriteInteger` and wider ones as their decimal text. Only `Name`, `KeyString`, `OnSave` and `OnRestore` are published. The value itself cannot be streamed from a layout, and the struct has no way to say "currency", "single", "byte" or "Int64".

The root issue is that the struct duplicates what `Variant` already does, and does it worse. The obvious cheap fix is to add more kinds to the enum and more `From…` factories. That still leaves a type that the streaming system has no property kind for. Replacing the field with `Variant` lets me publish `Value` through `TClassBuilder` as a `tkVariant` property. It also makes the type the variant's own `VarType`, so save and restore can follow it. The event signature becomes `TEvent<TZvStoredValue*, Variant&>`, and the factories and `AsString` go away in favour of `VarToStr`.

`VariantIsInteger` changes meaning slightly. It is now a check on the variant type: smallint, integer, shortint, byte, word and longword are true; `Int64`, float, currency, string, boolean and empty are false. In `Save`, an integer type whose `AsInt64()` is at most `INT32_MAX` goes through `WriteInteger`. A longword above that is written as decimal text, so nothing is cut. An `Int64` is not an integer by this test, so it needs the wider handling too, and what it writes must equal `VarToStr`. On restore, reading into a value that holds a small integer should give back the whole number. It should come back as `varInteger` when the number fits and `varInt64` when it does not. Currency should probably be stored as a float, so `ReadFloat` sees 9.99.

Keyed values keep going through text, so a keyed `Int64` 7 comes back as the string "7", not as a number. That is worth pinning so nobody mistakes it for a regression. Date-times go through the float path, so I compare them within one second rather than exactly. A value with no entry in the store must keep what it holds, including an empty variant staying empty. `Save` works on a copy: `OnSave` may change what is written, but the item's own value must stay as it was. `OnRestore` sees the read value and may change it before it is kept.

Beyond this header and source, the test files change. The form-placement layout test probably needs the reader to accept `Value = 3`, `1.25c` and `'abc'` inside a collection item, and the writer to emit `Value = 5`. Restoring a byte-typed 5 into a layout value that was read as a small literal should come back as `varShortInt`. I need to check how the reader types integer literals so that expectation holds.

In the tests, I want the round-trip test to cover every kind: byte, double, currency, single, date-time, boolean, string, keyed string and keyed `Int64`. It should read them back into values of the same type holding something else. The `VariantIsInteger` table should cover each integer width plus the non-integers, and the wide-integer loop should check the stored text and the restored type. I also need an event test where `OnSave` multiplies by ten and `OnRestore` adds one. Finally, the published-property test should also expect `Value` with kind `tkVariant`.